Test cases against the fake service leak into each other. A screen from an earlier case can have a request still in flight when the next case begins. That request then gets recorded for the new case and consumes an answer stubbed for the new screen, which makes tests flaky. Resetting should start a case clean. Tests also need a dependable way to wait until everything already sent has been answered.

Right now reset() clears the stubs and the recorded requests straight away. A screen's requests keep going after the screen is gone; only its handlers die. So a late request from the previous case can arrive after the clear, get recorded as belonging to the next case, and take that case's stubbed answer. The mall page test works around this by polling pendingAnswers and then sleeping 100 ms, which is guessing.

The fake only sees requests once they reach it, so I'll count from the app's side. The app's network managers live under the application object, so I can count the QNetworkReply children that are still running against our port. waitForAnswers polls that count until it reaches zero or a deadline passes, and returns false on timeout. reset() calls it first, with kSettleMs as the limit. On timeout reset() clears anyway, which is a known gap. If m_port is 0, waitForAnswers returns at once. The mall page helper switches to waitForAnswers so the pictures the answer names are also covered. A test should check that a request fired before reset is not recorded afterwards.